The new-character window does not reset the way the start, continue, confirmation and exit dialogs do. After a reset it should stand exactly as an update of no time would leave it, and draw the same as a twin that was only updated by no time. Otherwise it can show stale state when it is reopened.

The test TheDialogsResetAsAnUpdateOfNoTime covers the exit, yes/no, start and continue windows. For each, make builds a reset instance, and the test compares it with a twin updated by no time. The new-character dialog is not in that table, so nothing checks that its reset behaves the same way. The window probably carries its own state outside that path, and it needs to follow the same rule. Its reset code still needs a look to see how it differs from the other dialogs.

Since the test already loops over a table of named factories that return std::unique_ptr<Blank>, the cleanest step is to add a "new character" entry that builds a NewCharacterGui, not to write a separate test. That requires including game/GUI/NewCharacterGui.h and probably that NewCharacterGui derives from Blank and can be built with no arguments. The comment above the test should name the new-character window too. The test pins down that the reset window is in the same state as the twin and draws in the same places.